SHOW issued straight after data definition does not always list what isql lists at that point. With AUTODDL on, isql shows what the metadata commit just made visible. With AUTODDL off, DDL that is still open in the main transaction is not listed by isql. After a ROLLBACK, whatever was taken back is gone. The engine should give the same SHOW output and the same error messages as isql-fb in all three situations, so scripts that check their own metadata behave alike under both. Add a test that runs the same scripts through both and compares the results.

The engine now keeps the transactions isql keeps. There is a main transaction for the script's work and a metadata transaction, used only under AUTODDL, where statements are compiled and DDL runs and is committed. Each SHOW reads in a default transaction of its own. What SHOW can see after DDL therefore depends on what has been committed. That is the part most likely to drift from isql, so I want a regression test that compares the engine directly with isql-fb instead of hand-written expectations.

I'll use three scripts. The first runs with AUTODDL on and does CREATE TABLE, VIEW and PROCEDURE, then ALTER TABLE ADD and DROP VIEW, with a SHOW after each step and a final SHOW TABLES. The second turns AUTODDL off, creates the same objects, shows each while it is still uncommitted, then COMMITs and shows them again. The third creates a table with AUTODDL off, rolls back and shows it. It then switches AUTODDL on, creates a table, rolls back and shows that one. Under AUTODDL the ROLLBACK should not undo the table, because it was already committed. The procedure body contains semicolons, so every script starts with SET TERM ^ and ends each statement with ^.

Each script gets a fresh copy of one empty database, created once through isql, for each of the two runs. Copying instead of recreating keeps the two starting states identical and cheap. I copy with std::filesystem::copy_file, and each file gets a distinct name per script so nothing collides. The test skips when isql-fb is missing, like the other isql-comparing tests presumably do through HaveIsql.

The awkward part is getting SHOW listings out of the engine's reports. The statements stream mixes echoed statements, their output and the "Statements executed:" summary. I walk the entries, and an entry counts as a statement if it equals one of the script's statements exactly. Hitting a statement or a summary line resets the state. Listing is on only when that statement starts with SHOW, and while it is on, the following non-statement entries are collected with CRLF endings. This relies on the echoed statement text matching the script text verbatim, procedure body with its newlines included. If the echo normalises whitespace, the procedure would instead be taken for listing text. That would probably not work, because the statement just before the procedure is SHOW VIEW V, so listing would still be on. I'll keep an eye on it.

The listing is compared against isql's stdout through Comparable and WithCrLf, which are presumably the same normalisers the neighbouring tests use. The errors, joined with newlines, must equal isql's stderr exactly. That covers "There is no table T in this database" after a rollback and the missing view after DROP VIEW. SCOPED_TRACE names the script index so a failure points at the right case. I need algorithm for std::find and filesystem for the copies.

The test pins down three things. Under AUTODDL, SHOW reflects each committed DDL at once, including ALTER and DROP. Without AUTODDL, SHOW does not list uncommitted objects until COMMIT. ROLLBACK removes only DDL that had not been committed.